The sale screenshot tool captures the till, the basket and the sales history, but not the checkout, so the checkout's look goes unreviewed. I want it to also save the checkout in three states: cash with change showing, split mode, and the creditor selection sheet. Each should be saved at 1280 x 720 and at 1024 x 600, using the same "-small" naming as the other images. The existing images must come out as before. The tool should still exit non-zero if any image fails.

Today the tool has its own `grab` helper in an anonymous namespace. It builds a themed window, puts the screen in a zero-margin layout and resizes it to the size given. It waits up to 10000 ms for a `ready` predicate, then 600 ms for the entry fade and basket pulse to finish, saves the image and prints the path. `main` checks the argument count itself, prints the usage line and returns 2, then initialises `AppResources` and applies `AppTheme` before building the output `QDir`. Every call passes a size: either 1280 x 720 or the shell's smallest page, 1024 - 240 by 600 - 64.

The checkout needs something that helper cannot do. It must be put into a state after it is built and shown but before the capture: a method picked and an amount typed, split mode toggled, or the creditor dialog opened. The dialog is an overlay, so it probably needs the window to exist and be laid out first, which means the setup cannot happen before `grab` is called. The other grab tools probably carry the same start-up and capture code, so I am moving it into a shared support unit instead of adding another case here.

That unit gives `ScreenGrab::start`, which takes over the argument check and the theme and resource setup. It returns an optional folder, and `main` returns 2 when the folder is empty. `ScreenGrab::grab` takes the screen, the path, the ready predicate and an `Options` value holding a size, a settle time and a `prepare` callback. Named fields keep each call readable. I define `wide` with only `settleMs = 600`, which relies on the default size being 1280 x 720, so I need to check that default. I define `smallest` with the reduced page size. Putting `prepare` inside the options is simpler than a separate prepared-grab function.

The checkout is grabbed at a full 1280 x 720 and a full 1024 x 600, not at the smallest page size, because it is meant to fill the window. A loop over the two sizes picks the suffix by width. A small lambda builds a fresh `PaymentScreen` for each capture, since the grab window takes ownership of the screen. It passes a `prepare` that captures the screen pointer. The ready predicate always returns true, because the basket is already filled earlier in `main`. The cash state selects `PaymentMethod::cash` and types 200000 into `amountInput()`, so change shows. The split state calls `_toggleSplitPayment`. The creditor state calls `_showCreditorSelectionDialog` and then waits 800 ms so the sheet has finished opening before the normal settle time.

This depends on `PaymentScreen` making `amountInput`, `_selectPaymentMethod`, `_toggleSplitPayment` and `_showCreditorSelectionDialog` reachable from outside; the new checkout tests use similar calls, but I should confirm all of them. The `CustomInput` header is included because the tool types into that field directly. The build also has to link the new support unit into this tool and into any other grab tool that moves over to it. `saved` still collects results with `&& saved`, so one failure does not stop the remaining images.

To check it, I run the tool offscreen into an empty folder. I confirm that sale, sale-small, basket, sales-history and sales-history-small match the previous images, which should hold since the settle time and sizes are unchanged. I confirm that checkout, checkout-split and checkout-creditor appear, each with and without "-small". I confirm the exit code is 0, that a missing argument still gives 2, and I look at the creditor image to make sure the sheet is fully open.